Several members of the app and library code are never used. `AppFlags::pending` is a flag that its own comment says nothing sets, and there are accessors and helpers with no callers. They add clutter and mislead readers. Remove the unused pieces and keep the build and tests passing.

`AppFlags::pending` is documented as read and cleared by the toolkit's pending-flag pair, yet nothing ever sets it, so it is always false. Other members have no real use either: `EditCore::has_selection`, `LayoutTree::node_count`, `CommandPalette::confirming`, and the formula `parse_error_text` helper. Once `parse_error_text` is gone, nothing in that header needs `<optional>`, so that include can go too. I am deleting these instead of wiring them up, because nothing asks for their behaviour and keeping them invites misuse. Before deleting each one, I still need to search the whole project for callers, including the toolkit code that reads `pending`.

The test that checks a new window's starting state asserts that `app.flags.pending` is false. That no longer compiles, so I am dropping that term from the condition. The test still has to check that `load_started`, `loading` and `reduced_motion` start false and that `chrome_dirty` starts true.